The command-line tool can only render a song offline into a WAV file. There is no way to just listen to a song, tree, MIDI file, event list or sound from the terminal through the real devices the application uses. I want a `play` command that takes one input and plays it in real time through the configured outputs. It should let me pick the MIDI and audio output by name, show the current beat on standard error, and run until the end or Ctrl-C. Interrupting must stop cleanly, with no notes left hanging on the synthesizer.

Today this file registers one command, `render`, in kCommands. RunRender parses its arguments, opens the input through OpenRenderInput and drives an offline render that writes a WAV file. Nothing in the CLI starts the live playback path. That path needs the application object to open devices, a play engine with a window for timer messages, and a message loop. So the need is a second command. It reuses the input handling from render but drives CPlayEngine against the devices the application configures.

I could have written a small standalone device setup for the CLI. I'd rather go through app::CDendraApp::Startup with openDevices and interactive set. Then device selection, the single-instance rule and the timer setup all behave exactly as in the GUI. The device overrides go in by writing "MIDI OUT 1" and "WAVE OUT 1" into the kSectionDevices settings before Startup. That puts a named device in the slot the application already reads, instead of adding a parallel selection mechanism. I pass the engine's Window() and a timerPeriod of 1 so the clock messages reach the engine. Then I wrap application.Devices() in ConfiguredPlayDevices and hand it to the engine.

Startup has four outcomes, and each needs an answer. kStarted continues. kHandedOver means another instance took over, so returning kExitOk seems right. kRefused gets a plain message on stderr and kExitInput. kFailed returns kExitInput too, and the application has probably already reported why. If Play() fails, the clock didn't start, so I report that and exit the same way.

The loop waits on platform::Queue() for up to 20 ms, then drains it so engine messages are dispatched. It prints "\rbeat N of M" only when CurrentBeat changes, so the terminal isn't flooded. For Ctrl-C I install a SIGINT handler that only sets a volatile sig_atomic_t flag. The handler itself does nothing else, and the loop notices the flag within one wait period. After the loop I call engine.Stop() so sounding notes are released. Then I restore the previous handler, print "stopped" or "ended", detach the devices from the engine and call application.Exit(), in that order so the engine never touches closed devices. The flag is reset before installing the handler, so a leftover value can't end playback at once.

Argument parsing mirrors render. Each of --midi-out and --audio-out needs a non-empty following value. Any other dash argument is an unknown option, and a second positional is rejected. A missing input is a usage error, and an unreadable one goes through CheckReadable. RunPlay refers to itself as kCommands[1], so the new entry must stay second in the table. The help text should name both options and mention the clean Ctrl-C stop. I'm writing it as mentioning `devices` for device names, which probably needs to exist elsewhere.

Tests can't easily exercise real devices. They should pin down the parsing: help output, a missing value after each option, an unknown option, two inputs, no input, and an unreadable input returning kExitInput. If a headless or fake device configuration is available, a short input should end on its own with "ended". Ideally a test would also check that the previous SIGINT handler is back in place afterwards.